When a chart list line is left out, the message quotes the line with control characters shown as '?'. Today C1 control characters (U+0080 to U+009F, e.g. U+009B, a one-character CSI) pass through unchanged. A terminal might obey them. They should be shown as '?' too.

Shown copies at most ShownUnits units of a left-out line and replaces each unit below a space, or equal to U+007F, with '?'. A C1 control such as U+009B is a CSI on its own, so a line carrying it could still steer a terminal when the message is printed. The comment above Shown only speaks of "control characters", but the check covers C0 and DEL alone. I mean to put the test in a small constexpr IsControl: below a space, or from U+007F through U+009F. That keeps the range written out in one place, rather than adding a second comparison inline. Truncation and the trailing ellipsis stay as they are.

The fuzz target's Require for messages has the same gap, so its condition must also reject U+0080 to U+009F. In the ReadChartList test, I append U+009B right after the ESC sequence on line 4. The expected message then becomes "hello?[2J? is no dive number of the rule book". That pins down that a lone C1 unit is replaced, and that the line still counts as left out.